The load view, overview strip and main window all read the visible time window, index and zoom through the timeline widget. This ties every view to that widget. The shared timeline state should be owned once and observed by each view, so one change repaints all of them. The main-window cursor test should then read the window from that shared state.

Right now the drawing width and time window live on TimeView. LoadView keeps a TimeView reference for timeWindow(), viewWindow(), index() and addZoomMenu(), and it repaints on TimeView::windowChanged. The main window scrolls and jumps through timeView_. Because of this, a peer view cannot follow a change unless the timeline widget relays it. I am moving that state into a TimelineState object that the main window owns. The views take that object instead and connect to its changed signal. The main window gets a timeline() accessor. scrollLeft, scrollRight and showTime now go to timeline_.

In the cursorPositions test, the click x is computed from time.timeWindow().drawingWidth. I will switch it to window.timeline().window().drawingWidth and add the TimelineState include. The click lands at 4/10 of the drawing width plus 2 pixels, so the expected cursor value (4) and combo index (3) stay the same. A separate test needs to check four things. Each state change notifies once and repaints the timeline, the load view and the strip, and the views follow a change made in the timeline. Echoes from the event list and the scroll bar must not loop back. Reset must clear the selection and the index.